When a component is freed, its watchers and its owner only hear of it from the TComponent destructor. By then every derived part of the object is already gone, so a watcher or a designer hook cannot safely read the departing component's class or state. A form designer that tracks its form's components sees a removed TEdit as a bare TComponent. Freeing through Free, through the owner or through a parent control should notify the watchers and the owner while the object is still whole. Direct deletion keeps notifying from the destructor, and nobody should be told twice.

Today ~TComponent calls Destroying, then drains m_freeNotifies. For each watcher it removes the back link and calls Notification(this, opRemove). After that it frees the children, and RemoveComponent tells the owner with opRemove. All of this runs after the derived destructors have finished, so a virtual call such as ClassName() on the departing component gives the base class. RunBeforeDestruction already runs while the object is whole, since Free and owners go through it, but it only calls BeforeDestruction. That is the natural place to do the notifying: after BeforeDestruction, with IsDestroying true.

I'll move the watcher loop into a private helper, NotifyFreeLinks, and call it from both RunBeforeDestruction and the destructor. The destructor call then only reaches watchers that were never told: a component deleted directly, or a watcher that registered after RunBeforeDestruction ran. The loop empties the list as it goes, so nobody hears twice. The owner is different, because RemoveComponent still runs later from the destructor. I'll mark the component with a flag when RunBeforeDestruction has told the owner, and RemoveComponent will skip the notification when the flag is set. InsertComponent clears the flag, so a component that moves to a new owner after the announcement still gets a normal removal from that new owner. A component destroyed directly keeps the old behaviour, and the header comment should say that such a notification may only be compared by address.

TCustomForm needs to override Notification and forward to m_designer->HookNotification, so a designer actually hears of inserts and removals. The test hook records each address, and for a removal the class name. The test creates a TEdit on the form, frees it with TComponent::Free, and expects exactly an insert and then a removal that reports "TEdit". That pins both the whole object and the single notification.